Splitting a table's key range by fraction gives badly uneven pieces. The host writes keys only in digits and capital letters, but progress is measured over raw byte codes. The gap between "9" and "A" and everything outside the printable alphabet take up space where no keys exist, so "halfway" lands far from half of the keys. For a counter it falls around the "8"s. Progress fractions and the keys produced from a fraction should follow the 36 characters actually in use, so that reported progress and split points track the real share of keys.

Today KeyProgress::Fraction reads up to kBytes (7) bytes after the shared prefix as a base-256 number. KeyAt reverses this: it multiplies by 256, floors, and clamps each byte to the range ' ' to '~'. Digits and capitals occupy only a small, gapped band of those 256 codes. So both directions spend most of the interval on bytes that never appear, and a fraction interpolated between first_ and last_ does not match the share of keys. The fix I want is to stop treating the key as base 256 and give each byte a place in a smaller alphabet.

I'll use 38 places. Place 0 covers everything below "0", then the ten digits, then the 26 letters, and one final place for anything after "Z". Bytes between "9" and "A" fold onto the "9" place, so order is kept for unexpected bytes without giving them room. KeyAt maps places back to bytes: place 0 becomes ' ', the digit and letter places become their characters, and the last place becomes '~'. It clamps the floored value to 0 through kPlaces − 1 so a fraction of exactly 1 cannot overflow. With fewer bits per character I can read more of the key. Ten places of 38 come to just under the precision of a double, the same reasoning the old 7-byte limit followed. Other approaches, such as keeping bytes but rescaling the range, would leave the "9"–"A" gap in place.

first_ and last_ are probably produced through Fraction when KeyProgressOf builds the object. I need to check that nothing computes them, or compares against them, in byte terms. I also need to check any caller that expects KeyAt's output in a particular byte range. Tests should cover these points. Fraction must be monotonic over sorted digit and capital keys. KeyAt(Fraction(k)) must give back k for such keys. The midpoint of a decimal counter's range must fall near half its keys. Fractions 0 and 1 must give keys inside the alphabet. Bytes outside the alphabet must still sort correctly.